When a grey picture (a greyscale scan, a grey PNG with or without transparency, a 16-bit grey TIFF) is converted to another format, the output always comes out as three-channel 8-bit sRGB colour. The pixels still look grey, but the files are larger than they need to be, and tools that care about the colour mode report a colour image. Converting to a format that has a grey mode should keep a grey source grey, 8-bit, with its alpha channel if it has one. Formats without a grey mode can stay as they are.

Today `ImageSource::uprightPixels` sends every decoded frame through `toSRGB8`, whatever the source was. A one- or two-band file therefore turns into three or four bands before any encoder sees it. The opener already reads the header's band count for `plainJPEG_`, so it can also note whether the file is grey. I record a `grey_` flag at open time: two bands or fewer, and no special coding. I then give `uprightPixels` a `keepGrey` parameter that defaults to false, so existing callers keep getting sRGB. The encoding side asks for grey only when the target has a grey mode. WebP has none, so it gets colour.

The grey path needs its own conversion, `toGrey8`, and cannot just cast. A grey file may be 16-bit and may carry a grey ICC profile. When a profile is present I run `icc_transform` with the embedded profile and depth 8. If the profile is broken, libvips throws; I clear the error and use the values as they are rather than fail the whole conversion. After that, anything not already B_W uchar goes through `colourspace(B_W)`, and a final cast makes sure the format is uchar. I also check `decoded.bands() <= 2` on the actual decode, not only the header flag, in case the decoder gives something different from what the header said. The BMP path decodes through its own reader, and this covers that too.

Other places must follow. `flattenedOnWhite` has to size its background to bands minus one, so grey-with-alpha flattens against one white value. JPEG must flatten two-band input, not only four-band. The BMP writer must accept one band and emit a grey palette. Tests should cover several cases: a 16-bit grey PNG with alpha to PNG stays two-band 8-bit; grey to JPEG gives one band; grey to WebP gives three bands; a colour source is unchanged; and a grey file with a corrupt profile still converts.